Tests that run the whole video player cannot hear what it plays. Sound always goes to the system's default audio output, so a test cannot capture the audio or check it. We want a test, without changing code, to send the player's sound to a GStreamer sink it describes, such as a file sink. Normal users must see no difference.

Today MakePreferredSink returns whatever the installed factory builds, if one is set. Otherwise it makes "autoaudiosink". A unit test can install a factory, but a test that runs the whole player as a separate process cannot reach that hook. It needs an outside switch, and an environment variable is the simplest one. I read it only after the factory check, so an installed factory still wins. An empty value counts as unset. The value is GStreamer launch syntax, so gst_parse_bin_from_description with ghost pads turned on makes it a single element with a sink pad.

If the description does not parse, I free the GError. The returned sink may then be null. I still need to check whether callers of MakePreferredSink handle a null sink as they do when autoaudiosink is missing. That needs <cstdlib> for getenv.

A test should set the variable to a filesink pointing at a temporary path, play a short clip, and check that the file holds data. A second test should check that an installed factory still takes precedence over the variable.